Launching an application from the driver can hang. The launch path runs the driver's code, and code from any preloaded library, between fork and exec, so a lock held by another thread at that moment can block the child forever. The program should start reliably and still be detached, with no zombie left behind.

Today LaunchApplication forks and has a grandchild run ExecDetached. That code resets the signal mask and dispositions, points the standard streams at /dev/null, and marks every descriptor from 3 upward close-on-exec, using close_range or the one-by-one MarkCloseOnExecFrom fallback. An exec failure comes back to the parent through a close-on-exec error pipe. The grandchild is kept to async-signal-safe calls, but in a threaded driver that is not enough: the fork still lets other code run between the clone and the exec, and if that code takes a lock another thread held, the child hangs. Moving to the C library's posix_spawn means none of that code runs in the child. The session, the signal state and the /dev/null streams go into spawn attributes and file actions. How descriptors above the standard streams stay out of the program still needs a look.

With no double fork, the program is the driver's own child and is no longer adopted by init. A driver thread must wait on it, or it becomes a zombie when it ends. The header comment needs to say this. The test should drop its "parent is not us" expectation and set SIGCHLD to its default, since the test process may have inherited a different disposition. It should then kill the program and check that the pid disappears instead of lingering as a zombie.